There is no way to draw just a rectangular part of a graph stretched to an arbitrary float-coordinate rectangle. Callers want to pick a source region by pixel offset and size and stretch it to sub-pixel corners. A degenerate or uncuttable region should fail with -1 instead of drawing garbage.

This file already draws graphs stretched to float corners through PutGraphStretchedFloat, and quads through PutGraphOnQuad. None of these takes a source sub-rectangle. Rather than add a new vertex path that computes UVs for a subregion, I will reuse what exists. I cut the region into a temporary graph with CutGraphRect from graph_creation.h, which this file needs to include. I stretch-draw that graph and then dispose of it, so every subtractive-emulation and software-draw detail stays in one place. Cutting costs an allocation on each call, but the behaviour stays consistent with the full-graph draw.

Widths or heights under 1 return -1 before any cut. A cut that fails also returns -1, so no handle leaks. The temporary graph is disposed whether or not the stretch succeeds. The header needs a declaration and the orbek include for Handle. Tests should check -1 for zero and negative sizes and for an invalid graph. They should also check that a valid call draws only the chosen region and leaves no extra graph handles alive.